The database session class is still called Tf_dm, and its three statement members are called ADOQuery1, ADOQuery2 and ADOQuery3. These names describe neither what the class is nor how the members are used, and every reader of the test helpers has to learn them. The session type and its statements should have names that say what they are: a database session with a primary, a secondary and a lookup statement. The test helpers and fixtures must keep working unchanged in behaviour, so that the rename does not show up as a failure anywhere in the database tests.

This header holds shared test helpers. addCard issues a card, secondWorkstation opens another session on the same database, and rechargeFrom makes a recharge inside a Transaction. There is also FailingWrite, which installs a trigger so that a write fails for the length of a scope, and rowsOf, which reads a query back as rows of text. Each of these takes or holds a Tf_dm, by reference or through unique_ptr. The session class is being renamed to DbSession, and its ADOQuery1/2/3 members to primary, secondary and lookup. Once that happens, none of these signatures compile.

The fix here is purely mechanical. I change every parameter type, the FailingWrite member m_dm, and the make_unique/unique_ptr in secondWorkstation to DbSession. I could add a type alias so that Tf_dm keeps working, but that would keep the old name alive and split usage between two names, and the aim is to drop it. So I rename everywhere in one go. The bodies stay as they are: they only call engine(), execDirect(), database() and open(), and those keep their names. None of them use the query members directly.

Other files change with this one. The shared fixture's sharedSession, execOrFail and createPostgresDatabase move over, as do DbTest::TearDown, which closes primary, secondary and lookup, and RenamedColumn. The session tests and the second test fixture with FailingStatement move over too. Any remaining references to Tf_dm or ADOQuery elsewhere in the project still need a search. No new test is needed, because the existing database suite is the check. If it builds and passes on both SQLite and PostgreSQL, with sessions opening, triggers installing and TearDown closing all three statements, the rename changed nothing in behaviour.